The view-node pool and the record store get their big blocks from plain aligned operator new and then advise huge pages over them. Such a block rarely starts on a 2 MB boundary or ends on one, so its head and tail stay on 4 KB pages and still fault one small page at a time. Large blocks should lie entirely in whole huge pages, so that a million-line load pays fewer page faults.

Right now ReserveBlock and the node-exhausted branch of AllocateElsewhere each repeat the same steps. They reserve a slot in blocks_, call ::operator new[] with an align_val_t (64 for ReserveBlock, nodeAlignment_ for the node blocks), wrap the result in a unique_ptr with AlignedDelete, and call AdviseHugePages. That advice can only cover the whole 2 MB pages inside the block, so the unaligned ends are lost. I am adding a shared AllocateLargeBlock/FreeLargeBlock pair in MemoryPages. At 2 MB and above it raises the alignment to the huge-page size, rounds the size up to whole huge pages, and advises the pages itself. The pool should use that pair instead of its own logic. Both call sites go through one private NewBlock, which keeps the reserve-then-emplace order so a failed allocation leaks nothing. The deleter becomes BlockDelete and carries the byte count as well as the alignment, because freeing has to recompute the same effective alignment and pick the matching delete form. The explicit AdviseHugePages call goes away here and in UnmadeStore, since the record store's allocator now routes through the same pair.

Small blocks keep their requested alignment. A 64-byte alignment is still above the default new alignment, so it still goes through the aligned operator new. Tests should pin down a few things. A block of at least HugePageSize comes back 2 MB aligned. Every block is freed with the same size and alignment it was made with. The failing-allocator tests now inject failures into the over-aligned operator new paths as well, which is why that test allocator needs those overloads.